When several windows are open maximised in the main work area and the program is closed, only the active one comes back maximised. The others reopen at some normal size and position, even though the user saw every one of them maximised. Each window in the work area should come back maximised whenever the area was showing its windows maximised.

speichereFensterposition takes the window's frame from fensterRahmen. If that frame reports isMaximized, it writes fensterWertMaximiert. Otherwise it writes the frame's y, x, height and width into the ini under the form's objectName. Inside a QMdiArea, Qt keeps only the active sub-window's frame truly maximised. The sibling frames sit un-maximised behind it, even though the user experiences them all as maximised. So every inactive window saves its restored geometry and reopens small. The fix is to also treat the window as maximised when its frame is a QMdiSubWindow whose mdiArea has an active sub-window that is maximised. Top-level frames keep the old rule, because the qobject_cast yields null for them.

There are edge cases. The area may have no active sub-window when saving happens, for example during shutdown. I check for that null before calling isMaximized, and then fall back to the frame's own state. A test should open two sub-windows, maximise one, save both, and check that both entries hold the maximised value. It should also check that an area with no maximised window still saves real geometry.